The power and emergency-stop buttons flip as soon as they are pressed, even when the command station never takes the request. The cab then shows the track powered or stopped while the station holds the opposite, and the communication log says nothing about it. Buttons should show only what the station actually holds, and a refused request should be logged as failed. Likewise, when a loco is read, remembered function states should fill in only what an answered read left open. A read the station did not answer should leave everything unknown, not pretend it knows.

Today System_TrackPwr flips CS_Interface.output_on for the track first. It clears the E-stop button when switching on, redraws via System_PowerButtons and only then calls the station's track_pwr, ignoring whatever happens there. System_EStop does the same with CS_Interface.estop and zeroes the cab speed slider before any station is involved. So the display reflects the press, not the station. In System_GetLoco, Loco_RecallFunctions runs before the station's get_loco. The cab's memory of the loco is poured into Loco_State whether or not the station later answers, and the read may then overwrite or leave it.

The ops now report an outcome: kStationNotTaken, kStationTook or kStationReports. I'll use that. For track power I compute the requested state from the current flag without storing it, and write the log line with "Power", the track as main or prog, and on or off. I store the new state only on kStationTook, and then also clear the E-stop button when switching on. On kStationNotTaken I append " failed !" and set the log LED off. On kStationReports I store nothing, because the station's own output reports will set the flag when they arrive. System_PowerButtons runs last in every case, so the buttons redraw from whatever is actually stored.

E-stop is awkward because the stations build their request from CS_Interface.estop itself, so I can't avoid setting the flag first. I'll remember the prior value, toggle it, send, and put it back if the station did not take it. The slider goes to zero only when the stop is set and was not refused. Without a system the switch falls to default, so I start `taken` at kStationTook. The flag then stays the program's own, matching the existing test that an offline emergency stop still toggles the flag and button. Unlike track power, System_EStop has no online check, and I leave that as it is. The small log helpers go in an anonymous namespace so both functions share the wording.

For the loco read, the recall moves after the station call and takes an `answered` argument. That argument is Loco_State.drive_known == 1, since a read that came back sets the drive through Loco_DriveReported. The recall fills only functions the read left unknown and skips remembered unknowns. When the read was not answered, it just marks which loco is held and fills nothing. Loco_InitState resetting drive_known to 0 is what makes that test meaningful. Loco_KeepFunctions has to merge now, so a partial read doesn't erase earlier knowledge.

Edge cases: a station that answers only with reports must not see its flag changed by the press. With the VK40 that means output_on stays 0 right after System_TrackPwr and turns 1 after System_Poll. The VK40 rule's expectation changes accordingly. Ops tests that call set_loco directly now have to set drive_known, and for Z21 also fn_sent, to mimic an answered read. Otherwise the new unknown-state handling would hold the commands back.

Tests should pin down the following. A track-power request that is refused leaves output_on, the E-stop button and the log showing " failed !". An acknowledged request stores the state. A reports-only station stores nothing until its report arrives. A refused E-stop restores the flag and leaves the slider alone. A GetLoco without an answer leaves fn_sent unknown, while an answered one fills in only the remaining gaps from memory.